When two workstations share a journal and one changes a record that the other is editing, the second workstation's post either overwrites the first's change without anyone seeing it, or the refused edit is lost. Refreshing the journal should show the other workstation's change with the user's unsaved edit still applied on top, so that nothing typed is lost. If the record was deleted elsewhere, the edit should come back as a new record.

Today TJournal::Refresh calls WritePending, remembers the record number, reopens the query and moves back to that record. The query side is gaining a conflict check: a post of a record that another workstation changed or deleted since it was read now throws ERecordConflict. If Refresh simply lets that propagate, the user cannot refresh past the conflict. If Refresh swallowed it and reopened, the reopen would drop the edit buffer. So I catch ERecordConflict around WritePending and capture the pending edit with KeepEdit before ReopenSame. After the reopen and the record-number restore, RestoreEdit puts the edit back. RestoreEdit works by field name and record key rather than position, because the reopen may reorder or remove rows. I hold the captured edit in a std::optional so that a refresh without a conflict behaves exactly as before.

Other exceptions from WritePending still propagate, as they do today. The tests should pin down several things. A refused post leaves the record in dsEdit with the typed value intact. After Refresh, the other workstation's field change and this user's change both show, and the next post succeeds. When the record was deleted elsewhere, Refresh leaves the query in dsInsert with every value, key included.